Looking up every order id for an account handle carries its own hand-written shortcuts: one for walking a plain list of order records and one for comparing two plain ints. They duplicate what the shared helpers already do for Python's `for` and `==`, and they give one function a second code path to maintain and reason about. The lookup should keep returning the same ids, in the same order, as the Python it mirrors, through the one common path.

Today `account_handle_relevant_all_order_id` resolves the handle to an index and returns an empty list when that index is None. Otherwise it takes the records from the orders call on `vr` and, through `for_each_item`, walks an exact list by position, reading its length at every step. Anything else goes through `vm::for_each`. Each record's handle index is compared with `equal_value`, which for two exact ints calls `PyObject_RichCompareBool` itself and otherwise defers to `vm::equal`. Neither shortcut buys a different result. The int branch still does a full rich comparison, and the list walk copies what a list iterator does anyway. What they add is a second path, so I drop both and call `vm::for_each` and `vm::equal` directly. The same cleanup applies to the helpers elsewhere that duplicate the vm layer: `module_attr`, `call_method`, and the direct `_PyDict_NewPresized` calls.

I still need to confirm that `vm::equal` treats an identical object as equal, the way `PyObject_RichCompareBool` does. I also need to confirm that `vm::for_each` over a list behaves like the list iterator if the list is changed mid-walk. A test should pin down four cases. Int handle indexes should match and keep their order. An index type with its own `__eq__` should still be honoured. A non-list iterable returned from orders should give the same ids. A handle that maps to None should give an empty list.